The exported text file writes row-dependent columns, such as this sheet's soil columns (a centred "-" when the overburden is left out, right-aligned numbers otherwise), straight into the raw line string. They bypass the line handling used for ordinary fields. Every column, custom or not, should be laid out by one path so exported rows stay consistent.

Right now the `soil` helper builds an `FF::Custom` lambda that takes `std::string& line` and calls `sheet::AppendField` on it. When the `kSoil` cell is "-", it writes the soil cell centred in 8 with a gap of 2. Otherwise it writes the cell right-aligned in `width` with a gap of `10 - width`. Either way the column takes 10. `OptimisationPage::fileLines` starts each row with `line.assign(" ")` and hands custom fields the same string, so whatever line-level bookkeeping the ordinary fields need cannot cover custom output. Custom fields only share the string.

Once `fileLines` wraps the row in a `sheet::FieldLine` and finishes it at the end, the writer signature in `FileField` becomes `sheet::FieldLine&`. Every custom lambda has to follow, including this one, the GBJC1, TQJC1 and pile ones, and the section size fields. Here I only swap the `AppendField` calls for `line.field` with the same text, width, alignment and gap, so the layout should not move. A test should check that a "-" soil row and a numeric row export byte-for-byte as they did before, leading space and column positions included. It should also cover what the line does at the end of a row, which probably now belongs to `finish` and still needs a look.